Scene files currently list their top-level entries under "elements". Each entry keeps its settings inside a nested "properties" object, and its children sit beside that object. This makes the format uneven: a child list is called "children" but the top-level list is not, and every property needs an extra level of nesting. The wanted format names the top-level list "children", the same as nested lists, and writes properties such as "Text" directly on the entry next to "type" and "name". Hand-written scenes get shorter, and the scene can be written back in the same shape.

The binding tests in this file load inline scene text through SceneFile::LoadText. Each scene uses an "elements" array and puts a Text element's binding string, for example "${clock.Hour}:${clock.Minute0}", inside a "properties" object. The loader is moving to the flat shape, so these fixtures have to follow. The clock text that precedes its DateTimeData source uses that shape, as does the BindingScene helper that splices boundText into the "bound" entry. So does the scene loaded into a separate container whose element outlives it. If they stayed as they are, the loader would probably reject "elements" as an unknown member, the way the SceneFile tests expect "elments" to be refused, and every binding test would fail at load instead of testing bindings.

I move the properties straight onto the entry rather than keep "properties" as an accepted alias. One shape is what the loader validates and what SaveTree writes back, and a second spelling would only blur the error messages. Data sources such as Clock, Source and DateTimeData carry no properties here, so only their list key changes. The string concatenation in BindingScene still ends up inside the "Text" value, so the quoting around boundText stays correct.

Nothing about binding behaviour changes. The assertions on labels, refreshes and taking an element out of its container stay as they are. The fixtures must load exactly as before, with the same names and the same order (a text before the source it binds to). Then the existing expectations go on pinning down binding resolution under the new format.